Looking up stable two- and three-byte UTF-8 characters in the stable-character table is a hot path, and it currently inspects the input one byte at a time with a branch per byte. I want this lookup to be faster on long inputs while returning exactly the same lengths, including 0 for malformed or overlong sequences.

Right now `stable_length` loads the lead byte, range-checks it (for example 0xC2 through 0xDF for two-byte leads), then bounds-checks and tests each continuation byte in turn. When at least four bytes remain (`i + 4 <= n`), I can `memcpy` them into a `uint32_t` and check the lead pattern and all continuation patterns with one mask-and-compare per sequence length: `0xC0E0` against `0x80C0` for two bytes, and `0xC0C0F0` against `0x8080E0` for three. Using memcpy avoids alignment problems. The mask layout puts the first byte in the low bits, so it assumes a little-endian target. I need to confirm that assumption holds for every build, or add a guard.

The masks accept C0 and C1 leads and overlong three-byte forms. So after decoding the code point I reject values below 0x80 or 0x800, which matches the existing lead-byte range. Anything that is neither pattern returns 0. When fewer than four bytes remain, the byte-wise path still runs, so short tails stay correct. Tests should compare both paths on valid characters, overlong and C0/C1 leads, bad continuations, and characters that end exactly at `n`.